The C++ sources are wrapped at a narrower line width than the project now wants, so long calls and declarations break awkwardly. Everything, including the table of implemented runtime functions, should be reformatted to the wider limit so the formatter's output matches the tree.

Today kImplemented lists one name/address pair per line: memcpy, memmove, memset, strlen and _errno, each mapped through reinterpret_cast<void*> to copyBytes, moveBytes, fillBytes, stringLength and errnoAddress. With the wider column limit applied across the project, the formatter packs this braced initializer two entries to a line. memcpy sits with memmove, memset with strlen, and _errno stays on its own line. The other files get the same treatment: calls that used to wrap now fit on one line, and a few lines that grew too long are split differently.

I could keep one entry per line by hand, or fence the table off from the formatter. But then a formatting check would flag the file, or the exemption would have to be kept up forever. So I accept the formatter's layout. The entries, their order and their addresses stay the same, so behavior is unchanged. A check should confirm that the formatter reports no differences and that symbol lookup still resolves the same five names.